The outbox loses track of things without saying so. When an append fails, the error log doesn't say which message was lost, though its sender has already been answered. If the outbox directory is removed while the service runs, every later append fails. A read error on the active file, other than the file being missing, looks like an empty outbox. That silently drops queued acknowledgements, so those messages get redelivered. Rotation can also archive lines whose acknowledgements are still queued, so they are resent after a restore. Each of these should be logged or avoided.

Today `rebuildIndex` and `flushAcks` treat any failure of `NewSequentialFile` the same way. The index rebuild returns quietly with an empty index. The flush clears `ack_queue_`, reasoning that no queued key can have a line in a file that isn't there. That reasoning only holds for ENOENT. A permission problem or an I/O error hides records that are still on disk. Throwing away the queued keys then means those messages are delivered again once the file is readable. So I split on the error code. ENOENT keeps the current behaviour. Anything else is logged with `strerror`, and in the flush the queue is left intact so a later flush can still apply it. The comment I'm adding claims the unreadable file stays untouched until repaired: a flush doesn't rewrite what it cannot read, and no restore replaces a non-empty active file. The second half depends on `startupRestore` and the restore steps, which I still need to check.

On the append path, the three failure logs ("Cannot open outbox file for append" twice and "Write to outbox file failed") say nothing about the message itself. The sender has already been acknowledged, so that log line is the only trace of the lost record. I'll add a small helper in the anonymous namespace that formats timestamp, msg_id and topic. I'll also pass those three values into `writeRecord`, since it is the function that logs the write failure for both `appendThroughOneOpen` and `appendThroughSteps`. The Stat failure and open failure logs gain the errno text too.

The missing-directory case needs real recovery, not just a better log. If an operator or a cleanup job removes the directory, `NewWritableFile` returns ENOENT forever. I only recreate when ENOENT coincides with a Stat of `dir_` that succeeds and reports the directory absent. An ENOENT with the directory present means something else, and I don't want to guess at it. I make one `ensureDir` attempt and one reopen per append, and if that still fails the append reports failure with the named message. Retrying in a loop could spin on a directory that keeps disappearing or can't be created.

Rotation is the other way acknowledgements get lost. `rotateIfNeeded` archives the active file while `ack_queue_` may still hold keys for its lines. After the archive is restored, those lines count as pending again. So before rotating I apply the queue to the active file. The compaction body of `flushAcks` moves into a private function with a flag. `flushAcks` calls it with restoring enabled. Rotation calls it with restoring disabled, because `flushNextArchiveStep` swapping a restored archive in while the rotation is deciding what to do with that file would be wrong. Rotation then re-checks size through the same closure. Compaction may bring the file under the limit, and for a restored archive it may bring it under the 2× emergency threshold, so rotation may no longer be needed. A failed flush changes nothing, and rotation proceeds as before. The header comments for `flushAcks` and `rotateIfNeeded` need updating to describe this.

Separately, `listRotated` should ignore names that look like archives but aren't regular files. A directory with an archive name would otherwise be renamed over the active file or block a restore. I can't exercise that filtering from this function, but it comes in alongside this work.

Tests should cover these cases with a fake Env. An EIO on opening the active file keeps the ack queue, logs the error, and a later successful flush applies the queue. ENOENT still clears the queue quietly. Removing the directory before an append leads to a successful append into a recreated directory. Append failures log the ts, msg_id and topic of the lost record. Rotation with queued acks writes an archive without the acked lines, and does not restore an archive when compaction empties the file. A file that drops under the limit after compaction is not rotated.